When a program loads off the message thread, the VST3 client is always told afterwards that the program changed. That is wrong in two cases: when the host asked for the program itself, and when it already heard every value through its handler. In the first case, a host switching programs quickly on its own thread can be sent back to an older program. The notice should go out only for loads the host neither asked for nor heard about.

Today, after a load off the message thread, `bringUpToDate` runs on the message thread. It pushes any values the host did not hear to the client, then always calls `updateHostDisplay` with `withProgramChanged(true)`. The client compares its program parameter with the current program. When the host asked for the program, it set that parameter itself. Meanwhile it may already be changing the program again on its own thread, so the comparison can see a stale mismatch and ask for the older program once more. When the host heard every value through its handler, the notice adds nothing. The fix is to let the caller decide. In `announce`, the caller passes `! heard && ! programAsked` as a second flag to `loadedOffMessageThread`. I could have tried making the client's comparison race-free, but the comparison lives in JUCE's client, not in our code. Skipping the notice for asked programs removes the race at its source.

Loads in a row share one posted job, so the flag has to be kept in `Shared` the same way `untold` is. Each load that needs the notice sets it with a plain store, and the job clears it with an exchange and hands it to `bringUpToDate`. That way a notice from any load in the batch still goes out. The header comment should say when the notice is sent and why it is skipped. Tests should check three things. A host-asked program load sends no program-changed notice. An unasked, unheard load sends exactly one, after the values. In a batch that mixes the two, the notice is still sent.